When the VPN service finds a tunnel left up, or still coming up, by a client that was killed, it attaches to the backend twice before stopping the tunnel. The sequence should be a single attach, then apply, then stop, with no redundant second attach during cleanup.

The leftoversOfAKilledClient data rows describe the backend calls the service makes when it finds a saved tunnel from a dead client. For both the Connected and the Connecting case they currently expect "attach apply attach stop". That means the stop path attaches again even though the service is already attached from the first step. When nothing was ever saved, only "attach" happens, and that case stays as it is. The extra attach probably comes from the stop or teardown routine always attaching first, whatever state the service is in. I want that routine to reuse the existing attachment when one is already held, so cleanup after a killed client does not reconnect.

The code that drives the stop path lives in the service, and it still needs a look to find where the second attach is issued. The test should pin the exact order "attach apply stop" for both live states, so a repeated attach shows up as a failure. It should also keep the single-attach row for the nothing-saved case.